folder_of only treats a backslash as a folder separator when the program is built for Windows. Elsewhere, a Windows-style path such as "C:\Service\Status.txt" gives an empty folder. That path may have been typed by a user or stored in a file written on Windows. Either separator should end the folder on every platform.

Today folder_of takes the last '/' and compares it with the last '\\' only under Q_OS_WIN. On Linux a stored Windows path such as "C:\\Service\\Status.txt" has no '/', so the cut is -1 and the folder comes back empty. A mixed path loses everything after its last forward slash. Paths reach the program from user input and saved settings, not only from the host OS, so a check on the build platform is the wrong test. I'll drop the #ifdef and take std::max of both lastIndexOf results on every build. I'll keep the result as qsizetype rather than casting to int. The return keeps the trailing separator, and an empty result still means neither separator is present.

The test has to pin down two cases. First, a pure backslash path keeps its trailing backslash. Second, a mixed path like "/home/tech/win\\sub/x\\Status.txt" cuts at whichever separator comes last. The existing forward-slash and bare-name expectations stay as they are.